The frame window's menu bar can't be reached from the keyboard. On the platform the program comes from, F10 or a lone Alt press opens the first pop-up. Here neither does anything, so keyboard users can't open File. Opening it that way should count as using the menu, just as clicking does.

Today FrameWidget has no key handling of its own. Key presses reach QMainWindow's defaults, and neither F10 nor a bare Alt opens a pop-up. The menu-use hooks are wired to each pop-up's aboutToShow, hovered and aboutToHide signals. So if I make the menu bar's first action active, that pop-up shows and MenuUsed fires, which should halt a running search the same way a mouse click does. That seems better than calling MenuUsed myself or showing the QMenu at a position I compute. Once the menu is open, it handles arrows, Enter and Escape itself.

I'll override keyPressEvent and keyReleaseEvent in the header. I'll add a private OpenFirstPopup and an m_altAlone flag. Each press sets the flag only if the key is Alt and not an auto-repeat, so any other key in between clears it. On release, if the flag is set and the key is Alt, the menu opens. F10 opens it only when no modifier is held. Everything else goes on to QMainWindow.

Tests should cover:
- F10 and a lone Alt both make File visible, stop the search timer and write the stop text.
- Escape closes the menu again.
- Alt combined with another key does not open anything.

Separately, I'm setting separators to non-collapsible so the trailing separator in Options is drawn. That needs its own test.